An upgrade image whose archive contains zz.zz but no run.sh install script is accepted today. Nothing actually gets installed, yet the image's version is recorded as the running software version. The card then reports a version it does not run.

Such an archive should be refused in the same way an archive missing zz.zz already is. It should fail with the tar upgrade file error, set the stage to failed, remove the unpack folder and leave the previously recorded version unchanged. A test should cover this case.

After unpacking, upgrade_CheckUpgrade only checks for /var/volatile/upgrade/zz.zz. If that file is present, the archive is treated as valid. An archive that lacks run.sh therefore passes the check and the installation carries on, but no install script is ever run. As far as I can tell the version the image carries still gets recorded, so GetRealSoftVersion would report software that was never installed. I want run.sh to be a required member as well. I'll fold it into the existing zz.zz condition so the failure path stays identical: delete the unpack folder and return ZR_ERR_TAR_UPGRADE_FILE_ERROR, plus an error log that names the file and says it lacks zz.zz or run.sh.

In the test harness, MakeImage builds archives through a small Python tarfile script. I'll add a "norun" kind that leaves out run.sh, using the same pattern as "nozz", and note it in the kind comment.

The test extends BadImagesAreRefusedAndDeleted and needs to pin down three things. First, a good V1.3.1 installs, which establishes a known recorded version. Second, a norun V1.3.2 then returns ZR_ERR_TAR_UPGRADE_FILE_ERROR and leaves u8CurUpgradeProFlag at UPGRADE_STAGE_FAILED. Third, GetRealSoftVersion still reads 0x010301 and /var/volatile/upgrade is gone.

Installing a good image first is the important step. Without it, "unchanged" could be indistinguishable from "never set", and the version assertion would prove nothing. The stage check assumes the failure path in upgrade_UpgradeSystemWith sets the failed stage when upgrade_CheckUpgrade returns an error. I should confirm that before relying on it.